Today the upgrade command accepts any port names the page sends and goes on to upgrade them, including ports that discovery never reported as beltpacks. An upgrade should only go to ports that the last port listing actually offered as detected beltpacks, so that firmware is never written to an unrelated serial device.

PortMemory keeps the last enumeration and the Port answer computed from it, each behind its own mutex. Only the friend get_serial_ports can reach them, so nothing else can tell which ports were offered. I will add a public const query, IsDetectedBeltpack, that takes last_ports_mutex_ alone and runs std::any_of over last_ports_ comparing each name. Taking just that one lock keeps the documented lock order intact, since this never holds both locks. Because the query is const, the mutex has to become mutable. Matching on name rather than id is what I want, because the page passes port names. Before the first get_serial_ports call the list is empty, so every name is rejected.

start_upgrade needs the memory passed in. Dispatch carries it through TaskContext as a pointer to host.port_memory. Tests should call get_serial_ports before starting an upgrade and should check that a port that was never detected gets refused.